The loop viewer's model-time caption shows hours past 24 when a run starts late in the day, for example 22:00 plus three 60-minute steps shows 25 instead of 0. The clock should wrap at midnight so captions read as a normal 24-hour time.

LoopModelTime turns a frame index into an hour and minute from the settings' StartHour, StartMinute and IntervalMinutes, and LoopFrameCaption formats that as "H:MM". The existing test already covers the minute carrying into the hour, for example 7:03 plus ten 5-minute steps gives 7:53. It does not cover the hour passing 23. Starting at 22:00 with 60-minute intervals, frame 3 is 25 o'clock, and the result should be 0. The hour probably needs reducing modulo 24 after the minute carry. It has to be done that way, not by clamping, so that longer runs keep wrapping across further days.

Minutes still carry into the hour, and wrapping the total is enough. Frame indices are not negative, so a negative result should not occur. The new test sets StartHour 22, StartMinute 0 and IntervalMinutes 60, then checks that frame 3 gives Hour 0. It then sets IntervalMinutes back to 5 so the later 7:53 caption check still runs with the settings it expects.